When a response listener closes the connection from inside its data callback while a chunked body is being read, the client still treats the body as finished and signals completion. Closing should end the exchange at that point, with no completion reported afterward.

In ReadChunked, the chunked reader feeds decoded bytes to the sink, which calls the listener. The reader is stored back only if the dispatcher is not stopped. After that, a refusal or a malformed result returns -1. Otherwise, if the reader reports kDone, Complete() runs. The trouble is a listener that closes the connection inside its data callback. That stops the dispatcher, but the trailing zero-size chunk in the same buffer can still be parsed. The result then comes back kDone and Complete() fires on an exchange the listener already ended.

The fix is to check Dispatcher().IsStopped() after the error return and return the used count right away, skipping Complete() and the listenerGone/kBlocked path. I keep the -1 return for refusal and malformed input first, so those errors still surface. A test should close from the data callback when the terminating chunk sits in the same buffer, and assert that no completion is delivered.